The workbench's File menu is thin today. It offers New From Template, Save, Save As, the animated GIF export and Close. There is no plain New, no Open, no recent files and no Quit. Picture and sheet exports have no home in the menu. People who use the workbench as their main window have to leave it to open a file.

I want a full File menu with New, New From Template, Open, Open Recent, Save, Save As, an Export submenu (picture, sheet, animated GIF), Close and Quit. A file saved under a new name should appear among the recent files. Opening a file that is already open should bring its window forward rather than open a second copy. A workbench opened from inside the classic editor should ask about unsaved changes and stay open when the editor closes.

At present the workbench constructor creates TDesignActions and TAnimatedGifExport against the host interface, and CreateMenus builds each menu from a table of TItem entries. An entry is a command, a separator, the play items or the grid submenu. The File row is short, and nothing in the workbench itself handles opening files. The code that shows and opens a workbench keeps its own open filter and its own splitting of recent entries. I plan to move that logic into a separate TFileActions object. It attaches to the host the same way the design and GIF actions do, so the constructor only needs to create one more object alongside them.

For the menu, I'll add one more item kind, ExportMenu, and leave the table-driven approach alone rather than hard-coding File. The switch in CreateMenus then builds an "Export" submenu holding ExportPicture, ExportSheet and AnimatedGif. This mirrors how GridMenu builds the grid submenu. I'll give the submenu an object name, mnuExport, so tests can find it. The entry's Id is only a placeholder, just as the separator uses Save. The command table itself also needs new entries for New, Open, OpenRecent, ExportPicture, ExportSheet and Quit.

The trickier part is ownership. closeEvent asks about unsaved changes only when the window has no parent, on the assumption that an embedded workbench belongs to the classic editor, which asks for itself. A New or Open started from a workbench on the editor's document (F6) runs while the editor is modal. The new window has to be parented to the modal widget, or it cannot take input. But it owns its own document, so it must ask like a free workbench does. It also must not die when the editor closes. I'll add KeepBeyondParent, which sets FOwnsDocument and installs an event filter on the parent. closeEvent will then ask whenever there is no parent or FOwnsDocument is true. I'll catch the parent's Hide event because the parent hides before it destroys its children, and Destroy would be too late. At that point the filter removes itself, saves the window's geometry, reparents the window to nullptr with its current flags, restores the geometry and shows it again. Reparenting usually moves or hides a window, so the geometry has to be put back explicitly.

Edge cases. A hide that is not a close, such as minimising the editor, would also detach the window. That is probably acceptable, since the window then simply stands alone. The filter removes itself on the first hide, so it cannot run twice. The filter must still pass the event on to QMainWindow::eventFilter.

SaveAsClick should also record the store's origin path with NoteRecentFile after SaveAs, so that a newly named file shows up under Open Recent. The helper that opens files will check for a visible workbench whose store has a place and the same origin path and entry. If one exists it raises that window instead of opening the file twice, because two sessions saving one file would overwrite each other's work.

Tests should check the File menu's order and the contents of the Export submenu. They should confirm that Save As adds the path to the recent list. They should confirm that opening an already open file activates the existing window and creates no new one. For a workbench created under a modal parent and marked with KeepBeyondParent, a test should check that it asks before closing with unsaved changes, and that it survives the parent closing, ends up parentless and visible, and keeps its geometry.